The stop mark a GDB session uses to decide whether a halt is new is a plain integer. Yet a resume's device event may write it on whichever thread runs the resume, while the session's own thread reads it without the device lock. This is a data race that can misjudge or miss a stop report. The mark's reads and writes need to be race-free.

Today stopMark_ is a plain unsigned beside the atomic haltsSeen_ and resuming_. resumeCore and runControl set it from haltsSeen_.load(). handleTargetDeviceEvent also sets it when TARGET_EVENT_RESUMING arrives while resuming_ is true. Its comment claims only the session's own thread gets there, but the device may tell the resume event on whichever thread runs the resume. reportStopIfHalted then compares haltsSeen_ against the mark without the device lock. A write on one thread and a read on another with no synchronisation is a data race on stopMark_.

I am making stopMark_ a std::atomic<unsigned>, which matches the neighbouring counters. Every write becomes store() and every read becomes load(), in this file, in the event handler and in reportStopIfHalted. I prefer this to taking the device lock around each read, because the reading round deliberately runs without that lock. The header comment should state why the mark is atomic, and the handler comment should stop claiming a single thread. The mark's meaning stays the same: the first halt counted past it is the one awaited. A test should fire the resume event from a different thread while the session polls reportStopIfHalted, run under a race detector, and check that a halt told before the resume begins is not reported as the new stop.